Renders queue up on the GPU thread when edits come faster than renders finish, and the interface gives no sign that a render is running. Keep frames flowing, keep renders from piling up, show "Rendering…" in the header while one runs, and time each render from its start until its result is ready.

Today `advance_document` calls `engine::render_document` whenever `d.needs_render` is set and a source exists. Nothing checks whether an earlier render is still running on the GPU thread, so quick edits stack renders up behind each other. `busy_text_of` also knows nothing about renders. It reports only the pattern job's progress or label, or "computing" for flow and plate jobs. I'll track one in-flight render on the app, holding the document id, the start instant and a fence future. A new render waits while that one is pending. `tick` polls the future with a zero timeout and never blocks. When the future is ready, it stores the elapsed milliseconds in that document's `last_render_ms` and clears the slot.

`busy_text_of` takes a `rendering` flag that defaults to false, so existing callers compile unchanged. "Rendering…" has the lowest priority, so a job label still wins over it. A short `render_poll` repaint interval, shorter than `busy_poll`, makes the picture appear soon after the render finishes. The preview panel uses the same interval while its canvas is waiting. Tests should pin the flag's priority under job labels. They should also check that ticks don't block on a held GPU thread, that an edit made mid-render waits, and that the measured time runs from start to result.